The memory-shelf window tests carry their own private check for whether a tooltip is showing. That check walks the widget tree, popovers included, and looks for a mapped tooltip window. Other window tests will soon need the same check, for example to confirm that a tooltip never covers an open menu or popover. Copying the walk into each fixture would let the copies drift apart. The check should be shared test support that any window test can call, and the memory-shelf test should keep behaving exactly as it does now.

Today the `MemoryShelfWindow` fixture has a static `tooltipShown(Gtk::Widget&)`. It returns true if the widget is mapped and its GObject type name is "GtkTooltipWindow". Otherwise it recurses over `get_first_child`/`get_next_sibling` and returns true as soon as any descendant matches. Because it walks children rather than only toplevels, it also finds tooltips that sit under popovers. Only `ACardsTooltipNeverCoversItsOpenMenu` uses it: once to wait for the card's tooltip, and twice to assert that none shows while the menu is open. The helper is generic, but it is locked inside one fixture.

The shared widget-search header already holds tree walkers such as `menuItem` and `shownWindow`. I am moving `tooltipShown` there as an inline function in `meridavolt::testing`, with the body unchanged. I considered a base fixture, but that would tie unrelated tests to a common parent just to share one free function. The header is where this kind of tree search already lives, and it is the same approach I'm taking for `namedAs`, which moves into shared support so other tests can use it.

In this file, I include "support/WidgetSearch.h", delete the fixture's static copy, and qualify the three calls as `meridavolt::testing::tooltipShown`. Qualifying the calls keeps the test explicit about where the helper comes from. The logic is copied verbatim, so matching stays the same: an exact type-name comparison, and only mapped tooltip windows count. The existing test already pins that behaviour down, because it asserts both presence and absence. I should still build the other targets that include the header, to make sure the new inline function causes no name clash there.